Downloading a camera file that is larger than available memory lets the allocation failure escape from the cache's data generation, which can bring the application down. Such a download should fail with a memory-full status like any other failed read, keep nothing, and be retried on the next request.

Right now generateCacheData calls fetch into a Bytes buffer and takes its status as a const result. If the buffer has to grow beyond what memory allows, std::bad_alloc escapes past the lock.endDownload() call. The download count on the CameraThumbnailLock then never comes back down, and callers get an exception where they expect a status in error. I want to catch std::bad_alloc only around fetch. result starts out as status::MemoryFull, so the failure takes the same path as other errors: endDownload still runs, error is set, and nothing gets cached. I want to catch only bad_alloc and not every exception, so that other failures are not hidden.

In the handler I reset buffer to an empty Bytes to give back whatever was partly filled. The header comment needs the -41 case added alongside -50 and -128. A test should force an allocation failure during the fetch and check three things: the result is null, error is -41, and a later call tries again.